The API request editor has a tool that should show a grouping's parcels listed by producer. That listing is not available yet, so the tool can't produce it. It should preview the listing the same way the operator listings are previewed, with the tool's description as its caption. A request none of whose producers has a parcel should get the usual "no data" message and no window.

The file already builds operator listings from data read beforehand. crearListadoParcelas reads LeerProductoresExplo and hands it to ListadoParcelas, and previews go through MostrarVistaPrevia. For the grouping listing I give ListadoParcelas a constructor that takes reports::DatosProductores from LeerProductores. It lays out like the continuous per-producer format but drops the holder and the agricultural-plot columns. The entry point reads the data, builds the listing dated today, and previews it under listado.titulo with the caller's print dialog. A failed read throws and is left for the editor's toolbar to report. I don't route this through a designer-name lookup like crearListadoParcelas, because this listing has no format choice.

The empty case needs care. The editor counts producers and parcels separately. A request whose parcels all belong to producers that aren't stored can pass the editor's check and still yield an empty producers list. So I check datos.productores.empty() myself and show "No existen datos que mostrar en el informe" through sMostrarMensaje, which needs the Mensajes header. The PDF test should pin the title, the per-producer counts and totals, and the absence of holder and agricultural-plot text.